When several files convert at once and each fails for the same cause, for example the MP3 encoder library that cannot be loaded, the explanation ought to appear once. Converting one file at a time already gives it once. In parallel runs the worker processes do not yet pass their reason lines back to be printed the way a single-file run prints them. The coordinator's own note about a worker that ended unexpectedly also pops up as an error box instead of reading as a normal error reason. Parallel output should match serial output: reasons printed once each, in file order, with the exit code unchanged.

Today each file's block is held as a list of PendingLine entries with a single Complaint flag. A line is either a log line, sent to PostLog, or a complaint, sent to ShowErrorBox. Workers forward log lines and error-box text, but they probably have no route for the short reason a conversion failed, such as "cannot load lame_enc.so". The worker side needs an OnReason override that sends a new Reason message. When a worker dies, Lost pushes a complaint, which becomes an error box, and then the status-error log line. That is backwards from the status-then-reason shape I want, and it uses a box where a reason belongs.

A bool cannot hold a third kind, so I am replacing it with a small enum of Log, Box and Reason. Receive maps Complaint messages to Box and the new Reason messages to Reason. Lost pushes the StatusError log line first and then the "ended unexpectedly" text as a Reason. The deduplication has to happen in the coordinator, because each worker is its own process and cannot know what another has said. I am keeping a set of reason texts, reasons_, on the coordinator. PrintDone posts a reason through run_.PostReason only when inserting its text into that set succeeds. I pass the text as an argument to a "%s" format so that a reason containing a percent sign is printed as it is. PrintDone emits blocks strictly in file order, so the first file's copy is the one printed, and output is the same whatever order the workers finish in.

Deduplicating per file would not help, since the repeat is across files. Deduplicating boxes as well would change what error boxes do, which is not what I am after. Matching on exact text has a limit. Reasons that differ only by a path, like the lost-worker message, which names the source file, stay separate. That is right, because they are different events. Log lines are never deduplicated.

For tests, the existing encoder test should pin serial behaviour with "-j 1". A parallel run with "-j 2" and two files should exit 1 and contain "cannot load lame_enc.so" exactly once. The parallel-equals-serial test now expects the "6 converted; output folder" summary on stderr. That is probably because the summary reaches stderr through the same reason path now that workers forward it. I should check that before I rely on it.